When the fake Wayfold server is given a data folder, only the contents survive a restart. Users, Devices, Shares, participants, assets, settings and pending messages are lost. A restarted server should know its earlier state again, so that tests and manual sessions can stop and resume. A server without a data folder should stay throwaway, as it is now.

Today FakeStore takes only a data folder and keeps everything in memory maps: mUsers, mDevices, mParticipants, mShares, mAssets, plus settings and the next message id. The folder holds file contents, but the bookkeeping that refers to them disappears when the process ends. FakeWayfoldServer uses a temporary folder when none is given, so persistence should depend on whether the caller chose the folder. I pass an explicit flag into the constructor rather than guessing from the path. When the flag is set, the store reads state.json from the folder at construction and rewrites it after every non-GET request that does not throw. A handler that throws is answered as a bad request and does not save. The save goes through the handler path in handle, under the mutex, so writes are serialized. I write a ".new" file and rename it so a crash never leaves a half-written state. A missing file just means a fresh start.

Users added directly through addUser probably also need to reach the file. That is worth checking, along with addParticipant. The addUser comment should say that a known address keeps its id, because the test relies on re-adding a user after a restart to get the same id back. The ServerOptions comment changes too. The test starts a server on a named folder, adds a user, creates a share over REST, and destroys the server. It then starts a new one on the same folder and checks that the user id and the share root asset's name survived.